The uninstall record keeps no fingerprint of the files an install places. A later removal, or the recovery of a killed run, therefore cannot tell whether a file is still the one that was installed or has since been changed by someone else. Each placed file's size and checksum should be recorded so that these checks become possible.

Today the record for the payload in PayloadsOwnUninstallFilesAreRefused holds only its first line and the two dir lines: the UNINST folder and the program group. Nothing in it lets removal confirm that C:\QV4\a.txt still holds what was written. The journal is gaining a placed line that carries a 16-digit hex size and an 8-digit hex CRC, and a FileHasSum helper that compares a file's size first and then its CRC32. The record should carry the same fingerprint as a sum line: size, CRC, path. I would keep the size as 16 hex digits rather than a decimal number so that it matches the journal's format and can be parsed the same way.

The refused uninstall files must still stay out of the record, and nothing should be left in the kept folder. The test has to pin down the exact new record text: a sum line for a.txt after the group's dir line, with a size of 1.